The period balance look-up that fills NERACASALDO cannot be trusted near the limits of what a money amount can hold. Posting accepts each journal one at a time, yet the look-up's own sums over a period, such as an account's total debits, can go past that limit even when the final balance fits. The look-up must then still give the exact balance. When the balance at the requested date really cannot be held, it should refuse with a message naming the account and the date. Older books can also hold amounts stored as real numbers, such as 50000.5. These should be refused by journal or by opening-balance table, the way posting refuses them, and never added in rounded.

Today `CariSaldo` builds the year's posted movement with `modPostingTransaksi::postedMovement` over 1 January to the date. It turns that into a signed change through `LineRule::change` on the account's `standarsaldo`, and writes the balances into the statement table. Amounts are whole counts of ten-thousandths: a balance of 500000000000000 is stored as 5000000000000000000. So a debit total of two such halves is already beyond what one amount holds, even when the credits bring the net back into range. I doubt the current sums survive that. Nothing in the look-up names an account when a balance at the date cannot be held either.

Posting alone does not prevent this, because it judges each journal in the order it arrives. A February journal can bring account 1 down to zero, and a January journal posted after it can take the account back up. Both are accepted, since the balance posting checks stays in range. But the balance at 31 January is the opening plus January's debit, which is out of range. The look-up is the first place that meets that balance, so it has to be the one that refuses it.

I want the look-up to add exactly, wider than one amount, and only then decide whether the balance it is about to write fits. The other options are worse. Refusing any intermediate sum that overflows would reject books whose balances are perfectly fine. Clamping or wrapping would print a wrong figure with no warning. Real-number amounts need the same treatment posting gives them: refuse by name rather than round, because a rounded 50000.5 is a silent error in a statement. The message should say which line or opening balance is at fault, and end with "saldo tidak dapat dihitung".

The edges need care. Two credits of 461168601842738.7904 each sum to one more than the largest amount. The resulting negative balance is exactly the smallest representable value, so it must come back as -9223372036854775808 and not be refused. Debits alone past the range with a net of 5000000000000000000 must come back exact for both accounts. The refusal case depends on the date, not the year end, so the check belongs to the balance as of the requested date.

Around this, `lockRun` needs to wait for posting through `YearBalances::waitForPosting`, which on SQLite also takes the book's write lock before anything is read. A transaction that has already read cannot wait for that lock, only fail. The fixture needs a way to post memorial journals one by one in a chosen order, so that posting itself has accepted every journal in the tests. The ledger movement report adds printed amounts too, so it should refuse inexact lines the same way, its message ending with "jumlah mutasinya tidak dapat dihitung". Trial balance and worksheet tests can mirror these cases.

For tests, I'll add a small helper that runs `lockRun` and `PeriodeSaldo` into NERACASALDO in its own transaction. It returns "account|balance" rows as raw counts, or the `DbError` message. There are three range cases: debits past the range, the smallest balance, and past the range at the date, the last compared against the exact refusal text. There are two inexact cases: a line's kredit set to 50000.5 and an opening saldoawal set to 0.5, each expecting its own message naming UM/1 or SALDOAWAL2004. Those are skipped on PostgreSQL, whose money column holds whole counts only.